B-spline surface elements (type 24) become exact sheets, but their trimming boundaries are ignored, so a trimmed surface always comes out as the whole untrimmed patch. Its area, its faces and its degraded polygons are therefore wrong. The sheet should respect the boundaries. If the surface's outer boundary is active, or there is no boundary, the parameter range bounds the face. Otherwise the single boundary, or the one reaching the smallest u, is the outer bound, and every other boundary cuts a hole. Malformed boundaries should make the conversion fail instead of producing a wrong sheet.

Today SplineSheet reads the surface through hsaBspline_convertToSurface, copies its orders, poles, weights and knots into a SplineSurface, and passes that to occt::SheetOfSurface. The result is the untrimmed patch, as the comment on the function says. The boundaries in sf.boundaries and the outerBoundaryActive flag are never read. In the test file, the existing BsplineSurfacesAreExactSheets cases (elements 3 and 4) only use untrimmed patches, so nothing checks trimming.

The fix has two parts. In SplineSheet I collect each boundary as a Loop of (u, v) pairs and choose the outer one. With outerBoundaryActive set, or with no boundaries, outer is -1 and the parameter range is the bound. A single boundary is the outer bound. Otherwise the outer bound is the boundary whose point reaches the smallest u, and the first one wins on ties. On the geometry side, SheetOfSurface takes the loops and the outer index and builds each loop as a wire of straight pcurves on the surface. A hole could instead be cut by a 3D boolean against the untrimmed sheet, but building the face directly from parameter-space wires is simpler and stays exact. The loops must be oriented counter-clockwise for the outer bound and clockwise for holes, so that the face keeps the surface normal whatever direction the input uses. That is why element 10 is listed clockwise and closed.

For edge cases, I clamp pairs to the parameter range within a tolerance of 1e-9 of the span. Pairs further out throw. Loops go through CleanLoop, which probably removes repeated closing points and collinear corners, and anything with fewer than three corners or zero area throws. Element 11 checks the collinear case: a midpoint on one side must not leave an edge of its own. Bow ties, holes outside the face and overlapping holes should fail too. I expect the face validity check (BRepCheck_Analyzer is already included) to catch those, but I still need to confirm that it rejects each one rather than returning a strange face.

Other pieces change with this. The declaration of SheetOfSurface gets the new signature, with a comment on what `outer` means. Supporting headers are needed for 2D lines, points, vectors and vertices. There is also a SurfaceOf helper that throws on inconsistent sizes, so the bounds of the surface are available for the range check.

In the test file I add element data for ids 9 to 17. The flat ones are a 100 by 50 patch over the unit square, so an area in (u, v) times 5000 gives the expected sheet area. I also factor a Sheet helper out of the existing test. It checks the body's type, implementation and area, and returns the faces only when there is exactly one. The existing test is rewritten to use it.

The new TrimmingBoundariesBoundTheSheet test should pin down several things. It checks the area for four cases: an active outer boundary with a square hole, a lone clockwise boundary as the outer bound, a smallest-u outer bound listed second, and a rational quarter-cylinder band. It checks the loop count, with the outer loop first and the inner loops typed as inner, and exactly four fins per loop. After degrading, the flat cases must stay one polygon with the right hole count, and the curved one must keep its area within a looser tolerance. A separate test expects Body to fail for elements 13 to 17: two pairs only, a boundary outside the range, a bow tie, an outer bound lying beside the other boundary, and two overlapping holes.